The fault-matrix test for the serial exchanges runs every pairing of exchange and fault. For pairings marked not applicable, it starts a test and then skips it. So every run reports a batch of skipped tests for combinations that can never happen. These make up the wrong-acknowledgement fault on exchanges whose replies carry no acknowledgement. The skips clutter the results and hide real skips. I want those pairings to produce no test at all, and a pairing that is marked not applicable but still reaches the test should be reported as a failure, not quietly passed over.

Right now `INSTANTIATE_TEST_SUITE_P(Matrix, FaultCell, ...)` builds a `Combine` of every row index in `kMatrix` with all seven faults, from Silent through HangUp. Inside `StaysResponsiveTellsTheUserKeepsFilesAndRecovers`, the cell's `Expect` is looked up, and if its outcome is `Outcome::NotApplicable` the test calls `GTEST_SKIP()` with the cell name and the reason words. The table itself already records which combinations do not exist. The instantiation ignores that, so each such combination turns into a skipped test.

The fix is to derive the parameter list from the table. A helper walks each row of `kMatrix` and each of the seven faults, and keeps a `(row, fault)` tuple only when that cell's outcome is not `NotApplicable`. `ValuesIn` then instantiates the suite from that vector. I keep `cellName` as it is, because the parameter type `std::tuple<int, Fault>` stays the same, so the test names of the cells that remain do not change. I considered keeping `Combine` and relying on the skip, but that is the clutter I want gone. A gtest filter is another option, but it would duplicate knowledge that the table already holds. The helper's comment should say why these cells exist: a wrong acknowledgement needs a reply that carries one, so only the image upload and the database upload have that fault.

Inside the test, the skip becomes `ASSERT_NE(expect.outcome, Outcome::NotApplicable)` with a message that the cell is not a cell. It should never fire now. If someone changes the instantiation later, or the filtering logic goes wrong, it fails loudly rather than skipping silently. The `NotApplicable` case in the later switch over outcomes still has to be there, so the switch stays exhaustive. I mark it as not instantiated. I also update the enum comment to say that no cell is made of such a combination.

One edge case: the fault list appears in the helper and nowhere else. If a fault is added to the enum, the list must grow with it, just as the old `Values` list had to. The comment above mentions ctest running one cell per process. The set of registered test names shrinks, so any discovery or listing of tests should probably be checked so nothing expects the removed names. To verify, I compare the test listing with the table: the applicable cells should all appear, and the na() ones should not appear at all rather than show as skipped.